The code that turns "N milliseconds from now" into an absolute CLOCK_MONOTONIC deadline is copied by hand into at least two places: the parked-thread idle wait and wait_for_stop. Each copy does its own nanosecond carry. We want one shared helper for this in the datetime header, so that every deadline wait computes it the same way.

Right now parked_threads::park and wait_for_stop each call clock_gettime(CLOCK_MONOTONIC). Each then adds ms/1000 to tv_sec and (ms%1000)*1000000 to tv_nsec, and carries once when tv_nsec reaches a billion. The copies are the same except for variable names and the input type: idle_ms in one, a uint32_t in the other. I'll declare monotonic_after_ms(int64_t ms) next to now() in the datetime header and implement it with the other clock helpers. That means the header needs <time.h> for timespec. I take int64_t so both caller types widen into it without casts, and I cast explicitly to time_t and long inside. A single carry is enough, because the added nanoseconds stay under a second. Negative ms would make tv_nsec negative with no borrow, so callers should only pass values that are not negative.

Both call sites then include the datetime header. park assigns its deadline straight from the helper. wait_for_stop keeps its own now for the remaining-time loop. A test should check carry at a boundary such as 999 ms, whole seconds like 1000 ms, and zero, always asserting tv_nsec stays in range.